Today an interface class's policy describes only some of what makes a variant different. Whether a companion library is loaded is passed separately to each constructor, and which procedure arguments are refused as text is fixed in the shared frame. That fixed check is wrong for a converting narrow class: its engine would read a string argument's record in its own characters, which a narrow client's record does not hold. I want each variant's whole behaviour stated in one declaration with sensible defaults, so new variants are easy to add, and so such a class refuses those arguments in both synchronous and asynchronous runs.

Right now a policy is a hand-written struct with Char, EngineChar, nameForm, convertsText, unicodeEngine and a std::optional<Converters>. It can also carry an optional nullErrorTextIsNull, which a requires-based helper detects and otherwise treats as false. The companion library is not part of the policy: iVelmoW_uni_314's constructor passes &signalHubLibraryPath to ForwardingInterface itself. VelmoProcedureRun refuses any argument word equal to Storage::String, and VelmoProcedureAsyncRunCreate takes every word, ignoring count. So the plain-word rule is hard-wired in the frame. A converting narrow class needs a stricter rule that covers every word of string storage kind, flag bits or not, in both kinds of run, and the frame has no way to hear that from its policy.

I could add more optional static members with more requires helpers. That spreads the defaults over detection code and leaves each policy as a block of boilerplate. Instead I'll gather the per-variant facts into a PolicyColumns struct, some of whose fields have defaults, and pass it as a class-type template argument: InterfacePolicy<client char, engine char, PolicyColumns{...}>. A variant then names only what differs, through designated initializers. The frame reads everything from Policy::columns, and the nullErrorTextIsNull helper goes away.

Being a template argument limits what the columns can hold. Charset as a struct holding a const char* name does not work, because a pointer to a string literal cannot be a template argument. So Charset becomes an enum of Locale, Utf32 and Utf8, and charsetName maps each to "UTF32LE", "UTF8" or the locale's charset, as before. The companion also can't be the function pointer itself, since GCC 12 takes no function pointer inside a class-type template argument. So it becomes a Companion enum, and companionPathOf turns SignalHub into &signalHubLibraryPath and None into null. The std::optional converters go too: the charsets column always holds a client and an engine charset, and the frame opens converters only when the two differ. For Wide314 that means {Utf32, Utf32}, which gives no converters, matching today's nullopt. Locale against Utf8 counts as different even if the locale happens to be UTF-8, so converters are opened in that case. That is harmless, but worth knowing.

The text-argument rule becomes TextArgumentCheck. PlainWord is the default and keeps today's behaviour: only synchronous runs refuse the plain string word, and a word with flag bits (0x14) passes. StorageKind refuses any string-kind word in both runs, with the same message. The async path now needs count, and it calls the check only when the policy asks for StorageKind. I still need to confirm that the shared refuseTextArguments masks off flag bits for StorageKind and compares exactly for PlainWord.

Several other places follow. The declaration of signalHubLibraryPath moves into this header, because the policy names it, and the factory header includes this header to keep its callers building. The definition stays with the factory. iVelmoW_uni_314 drops the path argument and no longer includes the factory header. ForwardingInterface's constructor presumably takes the companion from the columns. Every other variant's policy must be rewritten the same way, and the converting narrow one must be given StorageKind.

Tests should check several things. For PlainWord, a synchronous run refuses Storage::String but passes it with flag bits, and an asynchronous run accepts both. For StorageKind, both runs refuse both words with the same message, before any lookup. Each variant's kHasConverters should match what it had before. The SignalHub companion should resolve to the same path as before, including the "libvelmo not found" error. charsetName should return the expected names.